When a client chart save fails, a second Save that the user pressed while that first save was still running is quietly dropped. The chart stays changed, and the newer values are never stored unless the user presses Save again. A Save pressed during another save is the user's own request. It should still be carried out after the first save ends, whether that save succeeded or failed.

In ClientChart::save, the completion handler takes saveAgain through std::exchange, refreshes the save button and emits saveFinished(ok). It starts a follow-up save only when ok, again and s.dirty are all true. The ok condition is the problem. If the running save fails, a press recorded in saveAgain is cleared and never acted on. The user saw their press accepted, yet nothing is written. I want the follow-up to depend only on again and s.dirty. The dirty check still stops an empty save when nothing is changed. I'll add a short comment explaining that a queued press is the user's own Save, even after a failure.

I also considered retrying automatically on failure, but that would save without the user asking, which is a separate question. Removing ok only honours a press that already happened. The edge case to watch is a loop. A failed follow-up will not chain again unless the user presses Save once more while it runs, because saveAgain was already reset. The test should stub services->saveChart so the first call holds its failure callback. It then edits the chief field to "one", clicks Save, edits to "two" and clicks Save again, and asserts only one call so far. It then fails the first call with a "disk full" error and expects "two" to be stored on a second call, with the chart ending up no longer dirty.